The reading bar, which is the info bar that explains how typed text was read and offers a "Show" button for a suggested set, keeps its widgets and the offered set in file-level globals. It also writes into a global Tn-type entry. The rest of the application is moving to per-window state owned by a window object, and this file still assumes a single window exists. The reading bar should belong to the window it appears in. Its Show button should fill in that window's Tn-type field, and hiding or updating the bar should affect only that window.

Right now the file defines three globals, readingBar, readingBarMessage and readingBarButton, and holds an anonymous-namespace offeredSet. AttachReadingBar builds the info bar, puts it into the parent box of the input row that it receives, and places it at that row's position. UpdateReadingBar sets the label, the message type and the button from a ReadingNotice. The response handler hides the bar and, when the response is ShowOfferedSet and a set is on offer, writes the set into the global entryST and emits "activate" on it. Through app/Window.h, the file depends on a process-wide entry.

That no longer works. The window file now builds an AppWindow through NewAppWindow. Its globals (window, entryST, controlRow and the others) are gone, and the sound and preview files already take an AppWindow& and keep their state on it. This file has to follow or it will not compile against the new header. It is also a correctness issue. With two windows open, a module-level offeredSet and a single readingBar would let one window's typing change another window's bar, and "Show" would fill in whichever entry the global last pointed at.

I am taking the same approach the other files use. Every entry point takes an AppWindow&: AttachReadingBar(w), UpdateReadingBar(w, text, costereField) and HideReadingBar(w). The widgets and offeredSet move onto the window as readingBar, readingBarMessage, readingBarButton and offeredSet. The input row comes from w.inputRow rather than a parameter, and the target field is w.tnTypeField. onResponse gets the window through the signal's user data, since I connect it with &w rather than nullptr. An alternative is to store the window pointer with g_object_set_data on the info bar. Passing it as user data is simpler and matches the callbacks the window file already uses, such as scaleChanged and windowDestroyed, which cast their gpointer back to AppWindow. NoticeForTypedText is pure and stays as it is, so it remains the easy thing to unit-test.

Lifetime needs thought. The user data is a raw pointer to the AppWindow, so the window object has to outlive the info bar's signal emissions. The window file tears things down on "destroy" through ShutDownAppWindow, and the widgets die with the toplevel, so this is probably fine. I should check that the AppWindow is not freed before its GtkWindow finishes destroying. The null checks on w.readingBar in UpdateReadingBar and HideReadingBar stay, so calls made before the bar is attached do nothing. The hide at the start of onResponse also stays, so the close button still just hides the bar and an empty offer does nothing.

Other files have to change as well. The AppWindow header needs the new members, and ReadingBar.h needs the new signatures and probably an include or forward declaration of AppWindow. Every caller needs updating: the place that attaches the bar when the window is built, the entry handlers that call UpdateReadingBar on input, and whatever calls HideReadingBar, which is probably the preview code once a set is accepted. I also drop the include of app/Window.h here.

For tests, NoticeForTypedText keeps its existing coverage. Beyond that, a test should build two AppWindows, update the bar in one with text that triggers an offer, and check that the other window's bar stays hidden and its offeredSet stays empty. It should also send ShowOfferedSet on the first window and check that the first window's tnTypeField holds VectorToString of the offered set, with "activate" emitted there only. Finally, it should check that a response with an empty offer just hides the bar.